When tavelin-piano is run with --out on its own, the error still says --out goes only with --report. --out is now also used with --export-pupil, so the message misleads users. It should name both options in every language it speaks, including German.

The Languages test TheCommandLineSpeaksTheDesktopsLanguage runs the binary under different locales and checks one line of its output. For a lone "--out x.png" it expects "--out goes with --report (see --help)" in C.UTF-8 and "--out gehört zu --report (siehe --help)" in German. Now that --out also applies to --export-pupil, that text is incomplete. The fix belongs in the message string and its translations, not in a second, separate error. Users should learn about both partners in one sentence.

So the English expectation becomes "--out goes with --report or --export-pupil (see --help)" and the German one "--out gehört zu --report oder --export-pupil (siehe --help)". The source string, the German catalogue and any other catalogues that translate this message probably need updating to match. An entry left untranslated would fall back to English and break the German case. The test should pin down the exact wording in both locales.